The command-line tool always reads SYSTEM.CFG from the data folder. Users need a "--config FILE" option so that the settings store and the link library both read a chosen file. The data folder should stay where it is. Without this, trying an alternate configuration means swapping files in place.

Today settingsFile() is an inline helper in the AppPaths header. It always returns dataFile("SYSTEM.CFG"), so the file follows the data folder and nothing else. The only hook is setDataDirOverride. That moves every data file, not just the settings file, so it can't serve "--config". I want a separate override, g_settingsOverride, next to the existing g_override in the anonymous namespace. settingsFile() then moves out of line: it returns the override when that is non-empty and the old data-folder path otherwise. An empty path restores the default, the same way the data-dir override works.

The settings store and the link library probably both go through settingsFile(). If so, they pick up the change without edits, but that still needs a look. The CLI argument parsing also has to call the new setter.

Tests should pin down four things:
- The default path is unchanged.
- An override wins over the default.
- An override leaves dataDir() alone.
- Resetting to an empty string falls back to the default.